The emulated SQL Server engine falls short of what our client code sends it. `WAITFOR DELAY '...'` is not understood at all, so a slow command cannot be simulated, and a command timeout cannot be shown to interrupt one. GRANT scripts need to work against objects that exist and fail with error 15151 when the object is missing. Tests also have no way to make a chosen batch or procedure call fail with a given provider error, once, to exercise retry and error paths. Separately, `sp_executesql` with OUTPUT parameters and the `sys.indexes`, `sys.foreign_keys` and `sys.default_constraints` views need test coverage.

Today `Executor::statement` has no branch for WAITFOR, so the keyword falls through to whatever handles unknown statements. In `stmtEnd` a `grantOn` flag is declared but never set, and it is silenced with `Q_UNUSED`. So a GRANT ... ON ... TO statement is probably not split where it should be. The session's `runBatch` and `callProcedure` always run the work they are given. A test has nothing that makes one of them fail with a made-up error.

For WAITFOR I add a `doWaitfor` handler. It accepts only DELAY and reports anything else, such as WAITFOR TIME, as unsupported. It evaluates the next token as an expression and matches the result against hh:mm[:ss[.mmm]]. If the string does not match, it fails with 148, "Incorrect time syntax...". For the fraction I pad the digits with "00" and take the first three, so ".050" is 50 ms and ".05" is also 50 ms. I could make one long sleep, but then the command timeout would be ignored for the whole wait. Instead I loop in slices of at most 20 ms and check `m_s.timedOut()` on each slice. When it has timed out, I raise the same -2 "Timeout expired" error that the cross-join case already produces. In `stmtEnd` I set `grantOn` when ON is seen and drop the `Q_UNUSED`. The 15151 check for a missing object probably lives in the GRANT handling elsewhere, and I still need to confirm it resolves `[dbo].[AddOrder]` as well as a bare table name.

For faults I keep a mutex-guarded hash keyed by the lower-cased instance name. Each entry holds a skip count, clamped at zero, and an Error. `takeFault` lets the first `skip` calls through, counting down. The next call gets the error, and the entry is removed, so the fault fires only once. I call it at the very start of `runBatch` and `callProcedure`, after `out` and `err` are reset and before the clock restarts, so the reported error is exactly the injected one. While the hash is empty it returns at once, so normal runs only pay for taking the lock. `clearFaults` wipes everything, so a test that fails early does not leak a fault into later tests. Because one test program creates many instances, I also cap the handle pool at 48 entries and evict from the front. Otherwise handles for instances that no longer exist would pile up.

Edge cases: a skip of 1 means the first `SELECT 1` succeeds, the second fails, and the third succeeds again. A zero-length delay returns straight away. With timeout 0, a 50 ms wait must complete. The regex keeps 1–2 digit fields, so a malformed string gets 148 rather than a silent zero wait.

The tests should pin down the following. `sp_executesql` writes back through an OUTPUT parameter, with the LIKE pattern bound from `@p`. The catalog views report PK_Orders as CLUSTERED primary key, FK_Orders_Customers, and the default definition "((1))". GRANT on existing objects lets the batch carry on to its SELECT, while a missing table gives 15151. An injected fault fails exactly the chosen call, once, with its number. `WAITFOR DELAY '00:00:03'` hits -2 under the short timeout, and a 50 ms wait succeeds once the timeout is 0.